Today the find box stalls after any change to the catalogue. When the program edits a note, or another program adds a CD, the next query waits while the whole index is read again. Typing should never wait on this. After another program's change, keys should keep being answered at once from the index already held, and the popup should say the index is being read. The new answer should replace the old one when the rebuild is done. The program's own edits should reach results without a full reread of the data file.

Today the window test's `Settle` loops for up to 10 seconds, pumping events. It returns once the box shows a complete answer whose generation matches `Finder().Generation()`. That was enough while the finder rebuilt its index before answering a query. Under the new finder, an `Update` or a background rebuild asks the query again once it ends. So an answer can look complete and current while the index is still being read, and the test would go on to check results that are about to be replaced. `Settle` should therefore, by default, also wait until `Finder().Busy()` is false. It should read the finder's state first, because a finished update has already asked its query again by the time `Busy` drops. I will keep a `waitForIndex` parameter so a test can settle on the interim answer given while the rebuild is held back.

The scenario to pin down has two parts. First, the program's own edit: `SetFileNotes` through a `classData`, then a `catalogueChanged` signal. That should take the update path. A search for "shelf" finds abc.txt and `Builds()` does not rise. This checks that the written-ids route (the box notes the records written on the window thread) updates the index instead of reading the whole file.

Second, another program's write. I run it on a separate thread that opens the data file at `DataFilePath` and adds CD "Beta" holding "abc tape.ogg". The box ignores writes from threads other than the window thread, so to the finder this is a foreign change. To observe the interim state reliably I use the finder's `SetBuildGate` hook. I give it a lambda that blocks on a condition variable until the test opens it. That keeps the rebuild from finishing before the assertions run, instead of racing against it.

While the gate is closed, typing "abc" and settling without waiting for the index should give 3 rows, because the new CD's file is not in the held index. The popup status text should contain "reading". Then I open the gate, notify, and pump events until the row count reaches 4 or 10 seconds pass. At that point the row count is 4, `Builds()` is exactly one more than before, and the status no longer says "reading". Finally I clear the gate with an empty function so nothing carries over into other tests. The test needs condition_variable, mutex and thread.

Edge cases to keep in mind: the gate runs on the builder thread, so the lambda must capture only things that live for the whole test, which holds here. The rebuild must start from the query noticing the file changed, not from a signal, because another program emits nothing into this process. Busy-waiting in `Settle(false)` must not depend on the rebuild finishing, which the gate guarantees it cannot.